When a second copy of the programmer is refused because the first is still open, the first copy's window comes to the front. It still shows the earlier board's success, and nothing in it says that the new run never happened. A user can easily take that old success for the new board's.

The first copy should say, in the bar beside its button, that the new run was not started, and what that run left undone: the log not written and the command file not run. The earlier run's lines, log and result must stay exactly as they were.

Today a later copy reaches the first copy over the instance channel with only the instance name, followed by a terminating byte. The hook sees the registered message id and raises the window, but the later copy cannot say why it came or what it refused. To show the note, the text has to travel with that same message. A separate message or a side file would be the other way to carry it, but the note could then arrive apart from its message, or for the wrong message. So the note should follow the name in the same record. The hook can then read it through a call such as note_from_later_copy while handling the message.

The channel is a FIFO that several later copies may write to at once. The record has to stay within one write of at most PIPE_BUF bytes so that writes from different copies cannot interleave. That means a long note gets cut. What is left for the note is PIPE_BUF minus the name minus two bytes: one separator after the name and one end marker. The note is shown in a one-line bar and echoed to the first copy's error stream, so control characters, including tab, escape and newline, should each become '?'. That keeps the record one line and stops a note from driving the terminal.

Senders that write only the name and its terminator must still be understood, and they should deliver an empty note rather than fail. An empty note from the new sending call should behave the same way. Each message also has to replace any earlier note, so a stale one never shows.

The test should send a plain line, a line with control characters, a line of PIPE_BUF bytes that must arrive cut to exactly the room left, and an empty note. Before each case it should set the received text to a leftover value, so a missing overwrite shows up. It should then write a bare name straight into the channel file and expect an empty note. Beyond this, the programmer itself has to send its refusal text as the note and put it in the bar. The desktop and start tests check that end.